Two small annoyances in the main window. While the mouse moves over the board, the status bar shows the cell as a bare pair of numbers rather than the cell name players read and write. And once a game ends, a long player name in the result panel beside the board can widen the panel and shrink the board. The status bar should show the proper cell name. Long names in the result should be shortened so the board keeps its size, with the full result still readable somewhere.

TableMouseMove currently formats the hover message from col and row as two raw integers. The rules layer has notation for naming a cell, and rules::cellName(col, row) gives the same text the rest of the game uses. So I include rules/notation.h and pass its result as the single argument. Because the translatable source string changes from two placeholders to one, the translation files probably need updating too.

showResult hands places straight to resultPanelText, so the panel is as wide as its longest name, and fitResult then adjusts the layout to that. I copy the places and elide each name with the panel's own font metrics, using Qt::ElideRight and a new ResultNameWidth, in the same way NameWidth already caps a seat's name beside its lamp. I only elide the copy. The tooltip, the accessible description and the chat line still get the untouched places, so nothing loses the full names, and the tooltip is where a mouse user can read them. Short names pass through elidedText unchanged. A test should check that a long name comes out shortened in the panel text but appears whole in the tooltip and the chat line, and that the hover message contains the cell's name.